Statements that quote names in square brackets, as SQL Server and Access write them (SELECT [order id] FROM [my table]), do not parse today. Brackets are only read as array literals and subscripts, so such text fails either in tokenizing or in parsing. I want these names accepted, with "]]" inside standing for one "]" and the quoting style kept so the name renders back the same way. Text that already parses must keep parsing exactly as before, arrays and subscripts included. Text that fails both ways must report the same error it reports today.

Right now parse_sql tokenizes once and returns the tokenizer's error at once if tokenizing fails. Otherwise it runs one Parser over the tokens and returns the parser's error if that fails. A "[" only ever becomes a LeftBracket, so a bracket-quoted name turns into an array literal or a subscript and then trips the parser. The identifier helpers also know only Word, QuotedIdentifier and BacktickIdentifier: at_name, at_any_name, and take_ident, which picks between Double and Backtick.

The hard part is that brackets are ambiguous. In a[1] and ARRAY[1,2] they are arrays, and in [a b] they are a name. I don't want to guess per token on the first reading, because that risks changing how working queries parse. So the first reading stays as it is, and I fall back only when it fails and the text contains a '['. A text without '[' returns its first error exactly as now. The fallback tokenizes again with Brackets::Names, over parsed.text_, the arena-owned copy, and hands the tokens to parse_statements_with_bracket_names. That routine works statement by statement and prefers the array reading whenever a statement parses on its own that way. If the fallback also fails, I return the first error. That keeps messages stable and avoids reporting a confusing bracket-name diagnostic for a text that was never meant to use them.

The first pass can now fail at either tokenize or parse, so I keep whichever error came first in first_error. A failed first parse leaves its nodes in the shared arena. They are never linked into the result, so that is wasted space and not a correctness issue.

take_ident needs two fixes. The style gains Bracket. The doubled quote is no longer always text.front(): for "[...]" the character doubled inside is "]". I take text.back() instead. For double quotes and backticks the front and back characters are the same, so nothing changes for them. at_name and at_any_name accept BracketIdentifier like the other quoted kinds, since a bracket name is never a reserved word.

The same file also gets at_operand_start, which dialect_infix needs. DIV and MOD are infix operators only when an operand follows, so "a mod, b" and "a div FROM t" keep reading mod and div as aliases. An operand can start with numbers, literals of every string kind, placeholders, quoted names of all three kinds, "(", "[", "{", or a sign or tilde. A Word starts one when it is not reserved, or when it is CASE, NULL, TRUE or FALSE. Reserved words such as FROM must not count, or the alias case breaks.

Tests should cover several cases. SELECT [a b] FROM [t] should parse with Bracket-style idents. A name holding "]]" should come back with a single "]". a[1] and ARRAY[...] should still give subscripts and arrays. A text mixing an array statement with a bracket-name statement should parse each statement correctly. A failing text without '[' should give an error identical to today's. A text with '[' that fails both ways should give the first-pass error. Finally, "x mod 3", "x mod, y" and "x div FROM t" should show the operator and alias readings.